The Python binding source and several C++ sources around it are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as the mesh size check in `mesh_contour_tree`. Some `if` statements put a wrapped call on the same line as the condition. The pybind11 property definitions on `Volume` and `ContourTree` each wrap in their own way. This makes the code harder to read and leaves noisy diffs whenever someone runs the formatter.

I want these files brought into one uniform layout that matches the project's formatter settings. No behaviour, message text or Python-visible name may change.

The file holds the pybind11 module for orrery: `read_volume`, `tree_of_grid`, `mesh_contour_tree`, and the `PYBIND11_MODULE` block that declares the `Volume` and `ContourTree` classes. Its logic is fine. The trouble is purely layout. The `read_volume` signature breaks after `dtype` instead of filling the line. The `if (!built) raise_value_error(...)` in `tree_of_grid` hangs a ternary off a single-line `if`, so the continuation is aligned far to the right. The overflow check on `n` and `m` in `mesh_contour_tree` sits on one over-long line.

The property definitions are the most uneven part. Some `def_property_readonly` calls put the name and lambda on the first line and align the docstring under the opening parenthesis. Others open a lambda body across three lines and tack the docstring on after the closing brace. `source_branches` indents its lambda a long way. The root cause is probably that these parts were written by hand rather than passed through the formatter. The neighbouring sources share the same symptom: the `read_triple` and `grid_of_array` helpers, the NIfTI header checker, and the PLY reader with its stray blank line after the include and its packed `switch` cases.

I want a mechanical fix, not a hand-tuned one. Reflowing the lines by eye would leave the next formatter run free to move them again, and reviewers would keep seeing churn. So I apply the project's clang-format style and accept its choices. The single-line `if` with a wrapped body becomes an `if` with the statement on its own line. The long `||` condition breaks after the operator. Each `def_property_readonly` whose arguments no longer fit gets the name, lambda and docstring on indented lines after the open parenthesis. Short lambdas collapse to one line, such as the `spacing`, `origin`, `shape` and `__repr__` ones. A multi-statement lambda like `source_branches` keeps its body block.

The edge cases to watch are string literals and adjacent-literal concatenation. The formatter may split a `+` chain at new points, but it must not touch the contents of a literal. In the NIfTI `report.fail` call, the pair `" bytes, its header (dim, datatype, "` and `"vox_offset "` are adjacent literals. They must stay adjacent so the message reads as before, even though they end up on separate lines. The same holds for the `branches` docstring, which is two concatenated literals. I also check that no default argument or `py::arg` ordering moves, since those define the Python signature. The `type_names` table in the PLY reader keeps its nine entries in the same order; only the padding changes.

Nothing else needs to change by hand. No header, build rule or Python wrapper refers to layout. Whether a `.clang-format` file already carries the column width and lambda settings I rely on still needs a look. If the style lives only in someone's editor, it should be committed so later runs agree with this one.

A test cannot see formatting, so the useful checks are that the existing suite still passes unchanged, and that running the formatter over these files again produces no edits. Beyond that, the Python-facing surface deserves a quick assertion. `Volume.spacing`, `origin`, `shape`, `dtype` and `path` still return the same tuples and values. `ContourTree.branches` and `source_branches` keep their docstrings. The value errors from `mesh_contour_tree`, `read_volume` and the NIfTI header check still carry their exact messages.